Several test files declare their table-driven `Case` structs on one line, and wrap or align their case tables unevenly. Other code in the project does not look like this, so the tests are harder to read. In the planets tests, three such `Case` structs are crammed onto single lines. I want the tests brought into the project's usual formatting, with no change to what they check, so that reformatting them later doesn't produce noisy, unrelated churn.

The planets tests define a local struct `Case` inside `SeriesReproduceTheAuthorsCheckValues`, `MeeusReferencePositions` and `TheSunsDistanceIsTheEarthsAndItsLatitudeNearlyZero`. Each is written on a single line with its members packed between the braces. The same habit shows up in the moon, Pluto, Chebyshev, apparent-place, date-time and contact-search tests, together with hand-wrapped calls and hand-aligned comments. A formatter would lay these out differently, probably because of the project's formatting configuration, so the code drifts from what the tool would produce.

The fix is purely cosmetic. Each struct is expanded to one member per line, or one group of members per line where a single declaration lists several, such as `double jd, l, b, r`. Members stay in the same order, with the same names and types. That matters because the case tables use aggregate initialisation, and reordering members would quietly change which value goes into which field. I am not touching the case data or any assertions in this file. I will apply the same mechanical reflow to the other test files, keeping the values and the order of the entries, including the repacked initialiser lists. There is no behaviour to pin down with a new test. The check is that the existing suites still compile and still pass unchanged.